When batch cases run with checking on, they report simulator refusals, impossible values and saturated-interval consistency warnings. They say nothing when an input lies outside the data a correlation was fitted on. Such inputs should be reported per case as warnings, never as failures, so engineers know which results are extrapolations.

CaseResult is the per-case record that RunCase fills when checking is on. It holds problems (what a simulator would refuse), warnings from ImpossibleValues and consistency from TotalCompressibilityWarnings. It has nowhere to keep range warnings. The engine probably already works these out through RangeWarnings in engine/RangeWarnings.h, and the GUI side plans to list them through RangeWarningsOf above the result tables. The batch path needs a slot to carry them from RunCase back to RunCases, which prints them.

I'll include that header and add a `ranges` vector of RangeWarning beside `warnings`. I won't fold them into the ValueWarning list, because range warnings have their own type and are worded as "outside the data", not as a table row. Keeping them separate also keeps them out of the failure logic. RunCase assigns the field only when checking, so unchecked runs leave it empty. A test should check that an out-of-range case gets printed lines but still exits as a success.